The path walk follows a symlink whenever the user or root owns it. When fs.protected_hardlinks is off, another user can give such a link a second name in a folder the user does not own. That name can then aim a write or a program start anywhere. The walk should not follow such a name.

Today mayFollowLink takes only the user and the link's owner, and it says yes whenever the owner is the user or root. That ignores a case the hard-link setting opens up. When the kernel lets users link what is not theirs, someone else can hard-link the user's own symlink, or root's, into a folder they control. The owner check then passes for that second name. I want the decision to look at the lstat of the link and of the folder it sits in. An owner who is neither the user nor root is still refused. A link with st_nlink above 1 is followed only when the folder belongs to the user, because only the user or root makes names there.

I am not reading the kernel setting here. This keeps the walk simple and always errs toward refusing, though that may also refuse some links that are harmless while the protection is on. The walkPath caller now passes the link's stat and the folder's stat. Tests should cover these cases:
- a link with two names in another user's folder is refused;
- a link with two names in a sticky shared folder is refused;
- root's link with two names in another user's folder is refused;
- the same link in the user's own folder is followed;
- a link with one name in a sticky folder is still followed.